A screen reader hears a channel grid cell as "column header, channel". It does not hear the editor open on that cell the same way. If the interface language changes while an editor is open, the editor keeps its name in the old language. A combo box's popup list and its text box have no name at all. The DTMF and service frequency editors are not named either. Every open editor, and its list, should be named after its cell, in the language the headers currently show.

Right now, setEditorData sets the open editor's accessible name once. It builds the name from the horizontal header of edit.EditCol and the channel text in state_.Grid1[edit.EditRow][0]. Nothing renames it after that, so a language switch while the editor is open leaves a stale name. A QComboBox editor gets the name only on itself. Its popup view and its line edit have none, and those are what a screen reader lands on when the list opens. In the model, AccessibleTextRole builds its cell text from headers_ and the label column in a separate piece of code. The editor name and the cell text can therefore drift apart.

I will give the model one static helper, CellName(index). It reads the header through the model's headerData and the label through the sibling at kLabelColumn. The cell's accessible text, this grid's editors and the DTMF and service frequency delegates will all use it. In ChannelGridEditors, createEditor records the cell in a QPersistentModelIndex. The name is then set in one place that covers the editor, the combo's view and its lineEdit. setEditorData calls that place, and so does a connection to headerDataChanged. The header change on a language switch probably emits that signal, which is better than hooking the translation event in every widget.

Edge cases: the persistent index becomes invalid if its row is removed, so the renaming must bail out in that case. I still need to check whether open_ is cleared when an editor closes. If it is not, a header change could rename a widget that has already been destroyed. A test should change the header data while an editor is open. It should then check that the editor, the list view and the line edit all carry the new "header, label" name, and that this name matches the prefix of the cell's accessible text.